When the user's own avatar finishes downloading, the lobby only shows it if some other code has first set a global callback pointer. The avatar code should tell the room directly to reload the user's picture. A user's avatar id should come from the lobby's user list, which the room keeps current. At present it comes from the table's avatar record list, which no longer needs to serve as the name-to-id map.

Today ReloadOwnAvatar builds the cache path for the id. If the global pfnReloadOwnAvatar is set and the file is a GIF, it calls that pointer with the path. The lobby is expected to install the pointer, and a null one reloads nothing, so the picture only shows if that wiring happened. I want to drop the pointer and its declaration. Instead I will include the room and lobby headers and, when pNetRoom exists and the cached file is a GIF, call pNetRoom->LoadUserAvatar(). The room already knows how to load its own user's picture, so the path no longer has to be passed along. I still need to check every place that set the pointer.

AvatarIdOf currently looks the name up in AvatarInfoList. I will switch it to Lobby.ListView1.Find and take info.userId, returning 0 when no user is found. This means AvatarInfoList only has to hold the download records. Tests should check these things:
- Bad records are ignored.
- A later record for a name already known does not replace the first.
- The list stops growing at its limit.
- Repeated requests for one id queue only one download.

The avatar test fixture also has to stop installing the pointer.